Several session detail pages each carry their own copy of the logic that creates the session header view, registers it, and fills it with session data. The copies have drifted: some skip the null check before configuring the header. I want one shared behaviour so every page shows the header the same way.

Today ProgrammeDetailsInsightViewController::updateUIContentForObject lazily creates sessionHeaderView_ through QVADetailHeaderView::addHeaderToTableView, passes it to setDetailHeaderView, and then configures it with the session and the main-queue context from coreDataStack(). The same block appears in the extra-info and recommendations controllers, but those two call configureWithSession without checking for null, so a failed dynamic_pointer_cast would crash them. The video, structure and feedback pages use a container-based variant. Video and structure also call fitHeaderToContainer. Feedback does not.

SessionPageLayout already holds fitHeaderToContainer, so I'll put two helpers there. One is for table headers and one is for container headers, the second with a flag so feedback keeps its unfitted layout. Both take the page and a reference to the header pointer, so each page keeps owning its member. Both always guard against a null header before configuring. The helpers should also skip creation when the table or container is null. Recommendations still needs its local stack for refreshAdditionalDataSourceForCoreDataStack. Tests should check that the header is created once across repeated updates, that it is configured with the new session each time, and that a null table or container causes no crash.